The problem report sheet's Thai wording is buried in the model. Some of it is a long run of static constants in the class declaration, and the rest is inline literals inside the functions that build the "sent" line, the send-failure message and the disclosure label. Nobody can review or change the sheet's wording without reading model code, and it doesn't match how the other dashboard and onboarding screens are being arranged. I want all the sheet's text kept in one place apart from the logic. Every string the user sees must stay exactly as it is, and existing callers must keep compiling.

Right now ProblemReportModel declares about twenty `static constexpr const char*` members: kTitle, kSubtitle, kNotSentLine, kSaveButton, kSendFailedPrefix, kRetentionNote, kDoneButton and others. A `[design]` comment says the sheet is Thai in every language. Three more texts have no name at all. `sentLine()` hands a Thai format string straight to `fmt::format` with `StabilityReport::kMaxEvents` and `kStatsDays`. `sendFailedText()` appends a Thai hint around the quoted save-button label. `disclosureLabel()` starts with a Thai phrase before the KB size. So the sheet's wording is split between the header and the implementation.

I'll move every one of these into a separate texts header that holds a small class of static constants, and have ProblemReportModel inherit from it publicly. Inheriting means the implementation and any view code can keep writing `kTitle` or `ProblemReportModel::kTitle` with no edits. A namespace of literals would force every use site to be qualified. The setup-status and accessibility-repair models are getting the same treatment, so the screens will match. The three inline phrases become named constants: a format string for the sent line, a prefix and suffix around the save-button name in the failure text, and a prefix for the disclosure label. kSuggestedFileName stays in the model because it is a file name, not wording for the user.

I need to watch a few things. The base class holds only static members, so adding it next to `std::enable_shared_from_this<ProblemReportModel>` adds no state, and `shared_from_this` should be unaffected. The sent-line format string has to stay a `constexpr` literal, because fmt probably checks a constant format string at compile time, and its two `{}` placeholders must still match the two arguments. The failure text builds its result by appending everything to a `std::string` created from the prefix, so the hint pieces can stay plain `const char*`. The disclosure label's " KB)" tail stays in the implementation, so the prefix has to end with the opening parenthesis. The `[design]` note about the sheet not being translated should move with the texts.

A test should check that every rendered string is byte-for-byte the same as before. That covers `sentLine()` with the real event and day limits, `sendFailedText("x")` including the quoted save label, and `disclosureLabel()` with its size in parentheses. It should also confirm that `ProblemReportModel::kTitle` and the others are still reachable through the model.